Converting a document can write an unbounded amount to disk: page pictures, replaced files and appended files all grow with no ceiling. A hostile or huge document could fill the disk. Each open document should have a cap on the bytes it writes, scaled to its page count. Any write that would pass the cap should fail and leave the file as it was.

Today ReplacementFile::commit only checks ferror, fclose and rename, and appendToFile writes straight through when the file has a single name. Nothing counts the bytes that go out. The header comments should state that both now fail when the budget in force would be passed. For commit the size is known only at the end, so I flush, take ftello, and charge that size before the rename. When the charge fails, the temporary file is dropped and path keeps its old contents. appendToFile charges bytes.size() before writing. The copy path for shared names probably needs the same charge, and copyFileReplacing should count through commit.

I prefer a scoped budget held by the document handle, sized by page count when the document opens, over passing a limit argument through every writer. Passing it down would touch every caller. Nested budgets must work, because a second open document has its own. A file that goes away, such as the BMP the encoder deletes, gives its bytes back. The test should pin these cases. Writes succeed up to the cap. A replace that would pass it fails, and so does an append, and a.htm stays exactly 40 'a' and 20 'b'. The limit-reached flag sets on that failure. An inner budget takes over while it is in scope. Returned bytes make room again. With no budget in force there is no limit.